When the gateway ends its side of a tunnel pass first, the grace our FIN waits on is sized from the kernel's retransmission time-out and smoothed round trip, or from when the gateway's FIN came. Both follow the connection's past, so a path that has slowed since is missed. The wait should follow the path's round trip as it is at the gateway's end, measured fresh from the gateway.

Today retransmissionTimes reads tcpi_rto and tcpi_rtt from TCP_INFO at the gateway's orderly end. Those follow what our end last sent, so they say nothing about a path that has slowed since. The other signal, when the gateway's FIN came, need not come at all if the gateway holds its connection. What I want is a round trip measured now. Any TCP answers a keepalive probe at once, in every state, and takes nothing from it. So I replace the reader with probePeerAfterQuiet, which sets TCP_KEEPIDLE and TCP_KEEPINTVL to the quiet and TCP_KEEPCNT to 127, then turns SO_KEEPALIVE on last, so the quiet counts from that moment. The probe count is high because the pump's own bounds end the wait, not the kernel.

If any setsockopt fails it returns false with errno set, and the caller logs that and leaves probeAskedMs at 0. The call site skips the probe on reconnect or once the local end was passed on. PassRecord trades the retransmission fields and gatewayFinCameMs for probeAskedMs, probeDueMs and probeAnsweredMs. PeersFinCame goes, and the grace comment needs rewriting. A test should pin down the option values, that keepalive is switched on last, and the false return with errno.